The upload side and the download side each carry their own copies of the same small pieces: a sleep that keeps checking for a pause or remove request, the rule for which service errors are worth retrying, and the code that starts worker threads. The upload task also names its pause/remove byte differently from the download task. Upload worker threads get no name, so they cannot be told apart in a debugger or process list. I want both sides to share one behaviour and one vocabulary, and I want upload workers named per task, as download workers are.

In this file the upload part workers read `task->stop` against `kStopNone` in several places. These are `ProgressReader::read`, the `should_abort` hook and the failure path of `put_range`, and the entry and loop end of `upload_part_worker`. `sleep_unless_stopped` caps the wait at 20 seconds. It loops on `Clock::now()`, returns true once the deadline passes, returns false if the stop byte is set, and otherwise sleeps in slices of at most 200 ms. When the worker checks whether an `ApiError` is passing, it spells the rule out inline: a network error, or HTTP status from 500 to 599. The download code has its own copies of each piece, with a 100 ms poll and a different order of checks. Its chunk wait sleeps a flat 200 ms each pass. It also has a private `name_this_thread` that cuts the name to 15 bytes.

I am not patching each copy. I am moving the shared pieces into a thread utilities header. One is a `sleep_unless(duration, predicate)`. Another is a `start_thread(name, fn)` that returns the thread or an error string, so callers stop catching `std::system_error`. The third is an `is_transient()` on `ApiError`. The upload task's byte becomes `control`, with `kControlNone`, `kControlPause` and `kControlRemove`, to match `DownloadTask`. Keeping `stop` and adding aliases would keep two names for one idea, which is the thing I want gone. Here `sleep_unless_stopped` stays as a thin wrapper. It still applies the 20 second cap before handing off, because callers rely on the function name and the cap is specific to uploads.

One subtle point is ordering. The old upload loop checked the deadline before the stop byte. If a stop was already asked and the remaining time was zero, it returned true. The download version checked the stop first. The shared helper should settle on answering false whenever the predicate holds, since the download comment promises "false as soon as a stop was asked". I need to confirm callers here handle that. The chunk wait ignores the result, so the `(void)` cast is deliberate. `is_transient()` must keep both inclusive bounds, 500 and 599, exactly.

Outside this file, every other reader or writer of `stop`/`kStop*` needs renaming. That includes `stop_outcome` and `upload_thread_main` in the upload runner, and probably whatever sets pause and remove from the task list, which still needs a look. The multipart spawner switches to `start_thread("upload-" + uid)` and keeps its rule that fewer workers still finish the upload. The download spawner keeps its fallback retry message, with the error text now coming from the helper. The helper has to keep the 15-byte truncation of thread names.

Tests should check four things. The helper returns false promptly once the predicate turns true mid-wait, and true after a full wait when it never does. The upload wrapper never sleeps past 20 seconds. `is_transient()` holds for network errors and 500 through 599, and not for 499, 600 or 4xx. A failed thread start yields an error value rather than an exception.